The mapping from a format parameter index to its control port is written twice, once in setParameter and once in getParameter of the LV2 keyed host, and other format code probably repeats it too. I want one shared mapping, so the index set (0 to 9, sidechain included) cannot drift between readers and writers.

Right now Lv2KeyedHost::setParameter and getParameter each test for velk::sidechainParameter and route it to layout.sidechain(). Otherwise, if velk::isParameterIndex holds, they route to layout.parameter(index). Any other index is ignored on write and reads as 0.0f. That is the same three-way decision spelled out twice. If one copy gains a case the other lacks, a value could be writable but not readable, or the reverse.

Since Layout already owns the port arithmetic, I'll give it a constexpr formatParameter that returns the control port, or -1 when the index names nothing. Both host methods then reduce to a single `port >= 0` check. Behaviour should not change: an out-of-range index is still a no-op on set and 0.0f on get. A test should pin down that the sidechain index maps to sidechain(), that each ordinary index maps to parameter(index), and that an index just outside the range gives -1, for both the stereo and mono layouts.